Building a frame storey by storey or bay by bay means redrawing the same members and nodes again and again, because there is no way to copy a selection along the grid. Users want an Edit → Replicate command, on Ctrl+R and enabled only while something is selected. It should copy the selected members and nodes a chosen number of times, some bays across and some storeys up or down. It must be one undoable step and report in the status bar what it made and what it skipped. The View menu also needs a Dimensions toggle for bay widths and storey heights.

The main window already has the pattern I need. showEditAssignDialog gathers the keys of the selected bars and nodes from the scene, opens a dialog it creates on first use, and acts on the result. updateSelectionActions enables assignAct when bars + nodes > 0. Replicate follows the same shape. I'll pull the key-gathering loops out into a const selectedKeys helper so both commands share it. I'll add a replicateAct pointer, disabled in createTools and enabled under the same condition as assignAct, plus a ReplicateDialog member that is built lazily. showReplicateDialog reads bays, storeys and times from the dialog and calls a public replicateSelection slot. That slot is separate so it can also be driven directly. The slot asks ModelSteps::replicate for a step, pushes it only if one came back, and always shows the Replicated record's statusText for 10 seconds.

A replicate that changes nothing must push nothing and still tell the user why, for example "Replicated 3 nodes; skipped 4". That is why the message is shown unconditionally. The header also gets a forward declaration for ReplicateDialog and a setDimensions(bool) slot, which passes straight to the scene and starts checked. A test should cover an upward, a downward and a sideways replicate from a box selection. It should check that the action is disabled with nothing selected, the Ctrl+R shortcut, the status text, the member count, the undo text, and that undo restores the files exactly.